The test suites build their damaged-database fixture by pasting in the same recursive SQL that inserts 3000 feeds. This happens in both the FeedDatabase and CommandLine tests. Keep one copy of that fixture data so the tests cannot drift apart, and so later damaged-page tests can reuse it.

Two tests, FeedDatabase.DamagedPagesStopTheReadAndKeepTheRowsBefore and CommandLine.ReadThatFailsPartWayLeavesNoExportBehind, each write the same inline statement after kFeedsTable. It is a WITH RECURSIVE counter up to 3000 that inserts into FEEDS with a URL per row, a title of hex(zeroblob(100)), CHANNEL_TYPE 1 and an INTERNAL_LINK. The page offsets the tests later overwrite depend on that exact row count and row size. The first test asserts the file is larger than 100 × 4096 bytes, and the second fills page 150 with 0xA5. If one copy changed, those offsets could silently miss the table.

I'll define the insert once, next to kFeedsTable, as kThreeThousandFeeds, and append it in both places. A shared constant fits better than a helper function, because kFeedsTable is already concatenated as a string. Keeping PRAGMA page_size=4096 at each call site makes the page arithmetic visible in each test. The SQL text must stay byte-identical so the database layout does not change. Both tests should then still see their damaged pages inside the table's leaf pages.